The overhead-measurement scenarios and the benchmarks time the back-end and exported ConfigureSampleRate and GetAttributeViInt32 calls, but nobody checks that those calls succeed. The GetAttributeViInt32 cases pass "0" as the channel name, and that may be rejected quickly as an error instead of doing a real attribute read. If so, the numbers describe a failure path. Each scenario should confirm up front that its call works and should time a call that actually completes.

Right now each scenario setup opens a simulated session with openSim, builds a lambda, and returns it to be timed. The lambda ignores the status code. The getattr scenarios, both the direct back-end one via Backend::get().getAttributeViInt32 and the exported Tovar_GetAttributeViInt32 one, pass "0" as the repeated capability for TOVAR_ATTR_OUTPUT_MODE. That attribute is probably session-level, and "0" is probably not a valid channel name in simulation. In that case every timed call would return an error quickly and the figure would be meaningless. Nothing in the code would show this, because the return value is thrown away.

My fix is to make one real call during setup, before returning the lambda, and pass its status to check with a label naming the entry point. A failure then shows up right away instead of quietly skewing the timings. I will also switch the channel string to "" so the call runs as a session-level read. I am putting the check in setup rather than inside the timed lambda so the hot path stays the same as before and the comparison stays fair. The benchmark file passes the same "0" to both getattr benchmarks, so it needs the same change to "" to stay consistent. The configure scenarios get the same setup check. A test should confirm that each scenario's setup runs through check without failing against the simulator.